Loading a register map file today takes records that the register window itself would reject, such as an address above the largest, a missing or out-of-range register type, Czech letters in an identifier, or texts longer than their fields. A bad map then lands in the project silently. The map should be refused whole instead, with a message that names the offending field and the line it stands on.

The root window's LoadMap reads the map through ReadMapFile, and that call can now take a per-record check. Every record the map carries should go through the same rules the register panel applies. So in the bank windows header I declare a refusal function for the register window. It finds the Register entry in BankWindows, builds its panel fields with BankPanelFields, and returns PanelRefusal of those fields against the record. Writing separate map-specific validation would probably drift from the panel's own validators, so I reuse the panel's.

There is one catch. A text too long for its field has already been cut in the record, so checking the record alone would let an overlong identifier or format through. For that reason I also check the raw initiator values, as read, against each string field's TTrStringEdit_Validator via TextRefusal, and report that refusal through FieldRefusal. This assumes the map's columns follow the panel's field order. The refusal carries the field's label, and the reader adds the line number.

The header only needs forward declarations of TDBRecordObj and TRecIniciatorColl. Tests should cover each bad case on line 3 of a file: the label prefix, " 3:" in the message, and a null result. They should also check that LF, CR and CRLF line ends read the same across more than one read buffer.